When a list cell of a grid has its drop-down editor open, the mouse wheel over it must not change the cell's value, and it should otherwise act as it does over the grid's other cells. A long grid should scroll its rows while the form page stays put. A grid that cannot scroll, such as a one-row grid on a long form, should hand the wheel to the form so the page turns. Today the tests do not reliably prove the second case, nor that a scrolling grid leaves the page alone. Both should hold and be pinned by tests.

Right now `WheelLeavesTheValue` does two jobs. It opens the list cell's combo, wheels over it and checks that neither the grid text nor the combo text moved. It also records `e.VS1->value()` beforehand and, only when `VS1->maximum()` exceeds that value, expects the page to have turned. Both callers, the units main window and the organisations record editor, are short forms. So that guarded expectation probably never runs, and nothing really asserts that the page turns when the grid has nowhere to scroll.

The separate long-grid test sets the units grid to 60 rows, wheels once and checks that `TopRow()` moved past 1 and the value stayed. It never looks at `VS1`. If the wheel event went on to the form after the grid had used it, the page would move as well and the test would still pass. What I want is one rule: the wheel over a list cell is handled exactly as over any other cell. The grid scrolls if it can. Only if it cannot does the event reach the page, and it never changes the value.

I'll keep the value check as its own concern. `WheelLeavesTheValue` keeps the click, the two wheel moves and the value assertions. The page logic and the engine parameter come out of it, since it no longer needs `e`, and both call sites pass just the cell. Keeping a conditional page check inside it would just go on proving nothing on short forms.

The scrolling behaviour gets one test with two scoped cases. In the long-grid case I capture `VS1` before the wheel and assert it is unchanged afterwards, alongside the existing `TopRow` and value checks. That catches an event being consumed by the grid and then passed on anyway. For the other case I need a form that really can scroll with a grid that really cannot. `FactorDocument` and its `СООбъекты` grid look right: a one-row grid on a long page. I find the `СОТип` column through `НомерГрафы`, open its combo and assert the page is already scrolled down (`ASSERT_GT(page, 0)`). Then I wheel upward by one and expect `VS1` to drop below its old value while the cell still reads "Здание".

Wheeling up rather than down is deliberate. It needs the page to be off the top, which the `ASSERT_GT` makes explicit, and it can't be defeated by a page already at its maximum. The direction also shows the event reaches the form with its sign intact. I still need to check that opening the cell in `FactorDocument` really leaves `VS1` above zero, probably because the form scrolls the cell into view. If it doesn't, the precondition fails loudly rather than the test passing by accident.

The behavioural fix itself lives elsewhere, in whatever forwards wheel events from the combo editor. It must let the grid take the event when it can scroll and otherwise pass it on to the form's scroll bar. Short grids on short forms, like the two in the value test, should then do nothing visible apart from keeping the value. That is what the slimmed value test still asserts.